Our benchmark reporter prints ratios such as "ratio 640x512: 6.17" from the mean times of separate benchmark runs. Those numbers are unreliable. Machine speed differs by about 2x from one process to the next and drifts within a single process, so a ratio taken from two independent measurements can be badly off. We need a way to compare our code against a reference that holds up under that noise, and a readable line reporting the comparison.

At present the reporter records the mean wall time per iteration for each benchmark instance, keyed by name and size, and printRatios divides one benchmark's mean by another's. The two benchmarks run at different times, so any drift between those moments goes straight into the ratio. Running more repetitions with Google Benchmark would not help, because the drift lands on one side and not the other. The comparison itself has to interleave the two. I plan to add a static measurePaired that takes two callables and runs them in rounds. In each round it times ours and the reference, repeating each until minSeconds has elapsed. The order flips every round so neither side always gets the warm or the cold slot. Each round produces one ratio, and I report the median so a few disturbed rounds cannot skew the result.

I'll also report the median seconds per call for each side, plus the round count. printPaired formats all of it on one line. The defaults are 9 rounds, an odd number so the median is a single value, and 0.05 s per timing. Accepting std::function means including <functional>. The callers that want a comparison probably need updating to use this instead of printRatios. Tests should check that identical callables give a ratio near 1 and that the round count is reported.